A replay scans every chunk of a capture, and the chunk scan currently runs the full chunk walker, which fills in each item's details only for the scan to count frames and spot a cut tail. This slows replays down. The scan should become cheaper while still producing exactly the same frame count and alignment verdict as the walker for any chunk.

Today ScanChunk builds a TChunkWalker and loops over Next, counting Frame items, taking AtReply from the items and noting any Tail. I want to count without the walker. First I check IsAtReply on the whole chunk. If it is not an AT reply, I step through the frames. The header is long when at least 4 bytes are left and p[3] is kLongForm; otherwise it is short. The length is read big-endian from the last two header bytes. Once the header or the payload runs past the end, the rest is a tail.

The risk is that this second copy of the cutting logic drifts from the walker. So the test compares the two directly over many random chunks. The chunks are short, under 40 bytes, and most bytes are 0 to 2. That makes small lengths and both header forms common, so whole frames, cut frames and truncated headers all come up. The test asserts that Frames equals the walker's count and that Aligned is true exactly when the chunk is non-empty and the walker saw no tail. The empty chunk is covered and must not be Aligned. I expect the small-byte chunks not to form AT replies, but that still needs a look.